A large trace file is read in pieces on several threads. While that happens, the only thing a caller gets besides progress is a one-time preview of the first piece's messages. Nothing else can start until the whole file is joined. Work on the messages, such as indexing or building summaries, could run alongside the reading if the caller were told each time another piece has been joined in order. The piece loader should report the messages joined so far after each join, one call at a time. It should also keep the first-piece preview, and the tests should cover both.

Today the piece loader's `JoinReady` runs under `mutex_`. It joins every finished piece that follows those already joined, in order. The only outside hook is `LoadPreview`, a single `std::function` that receives the first piece's messages as their own store. `LoadTraceFile`, `LoadTraceFiles`, `ReadDescriptor` and `ReadInPieces` pass that callback along. Because the join holds the mutex, a callback invoked from inside it would block the readers, and the joined store is not meant to be read while the load is still running.

I want to replace the lone preview with a small `LoadWatch` struct. It keeps the first-messages callback, which is still called on the thread that called the load. It adds a `joined` callback that receives a const reference to the joined store after each piece. I prefer a struct to a fifth positional argument because the watch can then grow without touching every signature again. To call `joined` without holding up the readers, the join has to move out of the lock. `PieceRead` marks the piece done and, unless `joining_` is already set, takes the joining role and joins outside the mutex. A thread that finds another one joining just leaves its piece for that thread. This is why `store_`, `carried_` and the line counters move out of the mutex-guarded section: only the joining thread touches them, and only one call to `joined` happens at a time.

The hard edge case is memory. The `joined` callback may read data lines, and those lines live in the lanes' arenas. So the store's `dataLineArena` shares with the lanes (`ShareWithLanes`), and each lane's `TextArena` is built over it. Join also stops returning the part to `spare_`, because the store now owns what the part held. Whether reuse of spare stores still happens elsewhere needs a look. I also need to check that a stop still hands over nothing, and that the `joined` calls arrive strictly in piece order.

In the test file, every caller that passed a bare lambda as the preview now wraps it in a `LoadWatch`. The preview test becomes `WatchAndStop`. It checks that the whole file loads with the same message count. It checks that the preview is a non-empty prefix of the whole file's summary lines. It also counts how far the `joined` callbacks have reported and appends only the new messages each time. The result must equal the full summary text exactly, which proves the calls are cumulative, in order and complete. The existing stop case stays as it is.